Many GPU, image and sound test fixtures each set up their own scratch directory in the same way. Each one calls makeTemporaryDirectory, asserts the result is non-empty, builds paths by hand with "/", and calls remove_all in TearDown. The cube map test is one example. The copies drift apart: the image prefetch fixture never checks for an empty result, and the sound fixture does its own checking. I want one shared way for a fixture to own a scratch folder, name files inside it and have it removed automatically. Tests should then stop repeating this setup and cleanup, and a fixture should not be able to forget part of it.

In the cube map fixture, SetUp first calls requireGlContext, then makeTemporaryDirectory("lanternfall-cube"), then ASSERT_FALSE on an empty result. TearDown calls std::filesystem::remove_all on the directory string. Every path, such as "face3.png", "missing.png", "odd2.png" and "none.png", is built as directory + "/" + name. The shader, bad-input, image prefetch and sound fixtures repeat the same pattern with small differences. That duplication is the real need: about five places own the lifetime of a directory through a bare std::string.

The cleanest fix is a small RAII type in the shared test helpers. It creates the directory when constructed, removes it when destroyed, exposes the directory as path, and offers file(name) to join a name onto it. Each fixture then holds a TemporaryFolder member. SetUp shrinks to requireGlContext(), TearDown goes away, and so do the <filesystem> includes and the fs alias that only served cleanup. I could leave makeTemporaryDirectory as a free function and only factor out the path joining. That would still leave every fixture responsible for cleanup, so it is not enough. The empty-result check that each SetUp did with ASSERT_FALSE has to live in the folder's constructor now. It probably needs to fail loudly there, because a gtest ASSERT cannot run inside a constructor.

Some edge cases change. The folder is now created when the fixture is constructed, before requireGlContext runs, so a test that requireGlContext skips still creates and removes a folder. That is harmless. In SoundTest, recording is initialised from folder.file("mix.wav"), so folder must be declared before recording. It is declared const, so file has to be a const member. SoundTest opens engines in forked children, and I still need to check that a child cannot run the folder's destructor and delete the parent's directory. The bad-input tests pass folder.path itself to loadShader, SOIL_load_image and Model::load as the "not a regular file" case, so path must name the directory itself.

The existing tests mostly exercise the change as they stand. The shader test compares printed text against folder.file("none.png"), which pins down that file returns the same string each time it is called. The helper itself deserves a direct check: file(name) lands inside path, and the directory no longer exists once the folder is destroyed.